Loading a YOLO dataset with a very large number of label files is slow. Today the loader opens, reads and parses each label file one after another on a single thread, while the rest of the machine sits idle. Reading small files is most of the load time, so folders of around 100k labels take far longer than they need to. Loading should use a second core for this work. Every row must still get its own file's boxes and file stamp, the rows and their image debug lines must keep their current order, and memory use must not grow without bound.

Right now `loadYolo` lists the label entries, waits for the image lister, and then loops over the entries. For each one it derives the base name and the txt path, builds the image path from the extension, makes an `ImageInfo`, and calls `bboxes->loadTxtFile(txtFile)`. That call reads the file and parses it inline. So the whole cost of opening and parsing every label file lands on one thread, between building one row and the next. With many small files this is most of the load. The work per file is independent, so a second thread should speed it up a lot.

`BBoxList` now splits in two. A static `readTxtFile` returns a `LoadedFile` holding the boxes and stamp and touches no list. `setLoaded` then applies that result to the model. That gives me a piece I can run off the main thread. `addImage`, the `BBoxList` construction and the `qDebug` of each image path stay on the calling thread, in row order. Only reading and parsing move out.

I could hand the reading to a thread pool or to QtConcurrent. Instead I'll use one extra `std::thread` plus the calling thread itself. Both claim file indices from a shared atomic counter in row order, and each writes into a per-row slot. The slot holds the base name, the txt path, the loaded file and an atomic `read` flag set with release. The main loop waits on slot i with acquire. While it waits, it claims and reads later files itself rather than sitting idle, and only yields when there is none it may claim. Claiming in order means the file the main loop needs next is usually the oldest one taken.

Memory needs a bound. Parsed files waiting to become rows are held in the slots. So a thread may only claim an index below a limit: the number of rows already used plus 256 for the reader, and i + 256 for the main loop. The claim is a compare-exchange that gives up when the next index is at or past the limit. A thread therefore never takes a file beyond the window and then waits while holding it. The main loop can always claim its own index i if no one has, which rules out deadlock. The reader yields when it is blocked by the window and exits once the counter reaches the end. `usedCount` is stored after each row is built. The reader is joined after the loop. If the list is empty, both loops simply do nothing.

To cut allocations, `LabelEntry` drops its stored `QString` and keeps only the native bytes. The name is made on demand, in the reading thread, when the base is derived. In `setLoaded`, all boxes of a file share one block through aliasing `shared_ptr`s, so no per-box allocations are left over from the reading thread. I need to make sure `utils->baseName`/`fileName` and `Utils::readFile` are safe to call from two threads at once. They probably are, since they look stateless, but I'll check.

The test should write many label files, enough to overrun the 256-file window several times, with a varying number of boxes whose `catId` encodes the file. It should then check that each row has exactly its own file's boxes, and that `changedOnDisk` and `isModified` are false, which proves the stamp went with the right row. Capturing the debug messages pins that the image lines come out in row order.